Every server fault numbered -39100 is reported as SQLSTATE 22001 (string right truncation), even faults like an unknown function or a decimal overflow. The server uses -39100 for every error it phrases itself. Only a value too long for its column should map to 22001. All others should fall to the general state.

Today oingErrorIndex searches kRows for the sqlcode. The row {32, {-39100, ...}} sends every -39100 to index 32, which is 22001. The server uses -39100 as a catch-all for faults it words itself, so "no such function" and "Decimal overflow" come out as right truncation. The code alone cannot tell them apart, but the text can. So I am dropping the table row and adding a check before the loop: when sqlcode is -39100 and the text contains "too long", return 32. Otherwise the lookup falls through. The test expectations say those cases land at 60, which the general index probably supplies. I am keeping the check narrow rather than building a text-pattern table, because only this one code needs it. A plain substring match is enough.

The tests should pin down three cases: the "String or byte value too long" message maps to 32, and "no such function: f" and the decimal overflow message both map to 60. A related mapping elsewhere, proErrorIndex for number 1423, moves from kaErrRightTruncation to kaErrGeneral. I should check that this change matches the intent here.